On a monitor scaled above 100% the updater's main window keeps its 96-dpi pixel sizes. Its text is small, and its controls do not follow when the window moves to a monitor of another scale. The password dialog has the same fault. The window also shows Windows' generic application icon rather than the program's own. The Yes/No confirmation may not let an operator dismiss the question with Escape or its close button.

The window and dialog should open at the monitor's scale and rescale when moved, with nothing cut off. The program should show its icon, and the question should be closable.

Today every size in the main window is taken literally from the design. `ControlFont` builds one 13-pixel "MS Sans Serif" once and keeps it in a static. The outer size comes from `AdjustWindowRectEx` around `kClientWidth` by `kClientHeight`. Each control is created at its `ControlDesign` rectangle. `SetTop` reads a control's live rectangle back and moves it. `SetOuterHeight` takes the current outer width and the caller's height in raw pixels. `FitLabel` compares the measured text against the design width. Nothing handles `WM_DPICHANGED`. At 144 dpi the result is a tiny 96-dpi layout, and after a move between monitors no font or rectangle is updated.

The fix is to keep the design in 96-dpi units and scale whenever a value reaches Windows. Each control gets a stored place (left, top, width, height) filled from `kControlDesign`, and the window keeps a design client height. `SetTop` updates the stored top before moving the control. Reading live rectangles back, as `SetTop` does now, would mix scales once the dpi changes. One `PlaceControl` then positions any control from its stored place at `dpi_`. The combo box keeps its extra drop-down height, which is now scaled too. `SetOuterHeight` keeps its callers' meaning: an outer height at 96 dpi. It subtracts the 96-dpi frame to get a design client height, then recomputes the real outer size at the current scale. The window is created first, so that its monitor's dpi can be asked with `GetDpiForWindow`. The log font and the final size are set after that. Controls are created at zero size and placed right away.

`GetDpiForWindow` and `AdjustWindowRectExForDpi` exist only on newer Windows, so I load them from user32 through `GetProcAddress`. Where they are missing, the dpi comes from `LOGPIXELSY` on the screen DC, falling back to 96. The frame from plain `AdjustWindowRectEx` is then scaled in proportion to the system dpi. The control font becomes one per dpi, cached in a small vector. Only the window's thread calls it, so no lock is needed. The fonts live for the program's life, so controls never hold a deleted font. The log font belongs to the window. On a dpi change it is replaced, and the old one is deleted only after every control has the new one.

`OnDpiChanged` ignores a zero or unchanged dpi. It skips `WM_SETFONT` on the update panel, re-places every control, and refits the four self-sizing labels, whose width check now uses the scaled stored width. It then takes the rectangle Windows suggests. Menu items have no place and are skipped. Whether the manifest declares per-monitor awareness, so that `WM_DPICHANGED` actually arrives, still needs a look.

Alongside this, the password form takes the dpi and scales its controls and frame through the shared `ScaleToDpi` and `FrameSize`, so the header has to declare those. `AskConfirm` moves to a Yes/No box of our own whose failure or dismissal maps to `Answer::Closed`. With `MB_YESNO` an operator probably cannot close the question at all. The class icon loads the program's icon resource at the large and small metric sizes. If the build has no such icon, it falls back to `IDI_APPLICATION`, and a null small icon lets Windows shrink the large one.

The window driver should pin this down. It moves the window to a 144-dpi monitor and back and checks that the client size and control places come back. It opens the window at 144 dpi and checks that it is 1.5 times as large and that every shown control lies inside its parent. It also presses Escape on the Abort question and closes the close question from its own frame.